The settings overlay's slide logic checks against a bare 0 for the open position, while a separate "shown" constant says 20. Nothing makes clear which number is the overlay's real open bound. The open target should be named once, matching what the slide code actually compares against.

Slide() moves OverlayOffset up by kSlideStep while SettingsOpen is 1 and the offset is below a literal 0. It moves it down toward kHidden while SettingsOpen is 0. Alongside kHidden sits kShown = 20, which reads like the open position but is not what Slide() uses. A reader can easily take 20 for the open top, or edit one number and not the other. I'll replace kShown with a constant equal to 0, named for the open position and commented as the overlay's top. Slide() will compare against it, so the hidden and open bounds are both named and read symmetrically. This leaves the step logic as it is.

Before dropping kShown, I need to search the rest of the project for any other use of it. Nothing about the slide behaviour changes. Slide() still stops stepping only once the offset is no longer below 0. Starting from -300 with a step of 32, the offset doesn't land exactly on 0 but steps past it. A test should pin the settled open and closed offsets after enough Slide() calls, so a later change to the bound or step is caught.